Service recipes, meaning recipes that carry no E (ejection delay) token, should read the dark-current column before their plate columns as well as after. Today every run reads dark current only at the end. The wanted outcome is that service runs are bracketed on both sides, while ordinary recipes stay unchanged.

Right now Recipe keeps only ejectionDelaySeconds, which defaults to 0. So a recipe that writes "E0;" looks exactly like one that leaves E out. MeasurementSequence builds readOrder_ from columnsToRead() and then appends column 0, the dark-current read, at the end. Every run therefore reads dark current once, after the plate columns. A service recipe is defined by the missing E token, not by a zero delay, so I have to record whether the token appeared. I add a boolean that the parser sets in the 'E' case and an isServiceRecipe() accessor. When it is true, the sequence constructor prepends 0 before the usual append.

An explicit "E0;" still counts as a normal recipe, and a repeated E token only sets the flag again. I also update the header comment to describe this. Tests should check several things. A recipe without E reads 0, then its columns, then 0. A recipe with "E0;" reads only a trailing 0. A service recipe with no column tokens reads 0 twice. Any code that copies or compares Recipe probably needs a look.